The Windows peer tests read a peer's whole journal, but the peers serve every test of a run. That means an FTP test can count logins, PASV or QUIT lines that earlier tests produced. The peer-skip check is also local to one test file. Assertions should see only the journal lines written during the test itself, and both helpers should be shared by all Windows tests.

Right now the FTP test calls read_text on the path from PARELIA_TEST_FTP_JOURNAL and counts substring hits with find. That has two faults. Because the peers serve every test of the run, lines from earlier tests leak into the count. And a substring search for "PASV" or "QUIT" would also match those words inside a longer line. That is why the test can only assert "found somewhere" for PASV and QUIT, and "exactly one" only for LOGIN. REQUIRE_PEER also sits in the test file, and other Windows tests probably need it too. So I'm moving it into the shared header next to peer_setting and qualifying the call as ::parelia::testing::peer_setting, so it works from any namespace.

I'll add a small class, JournalFromNow. It records the journal's size when it is constructed. text() returns only the part written after that point. count(line) counts whole-line matches by searching for "\n" + line + "\n" in a copy that starts with a newline, so the first line also matches. A last line with no trailing newline is not counted. That is fine only if the peer ends every line with a newline, which I still need to check. If the journal file is missing, read_text returns empty and the start is 0. The FTP test can then pin down exactly one LOGIN anonym, at least two PASV, and exactly one QUIT.